The service journal records reads and guarded writes, but the state a meter arrives in is never recorded. Only the fields of the ordinary read are kept, not its coefficients, so a visit cannot later be compared against how the meter was found. The first read of a meter's session should also file a full snapshot of every coefficient. The service window should also let the user take a snapshot and file it on demand.

Today JournalLastRead only hands lastReading_ to JournalRead and returns that append's result. Nothing takes a full snapshot of the meter: that happens only in the service window's LoadClick, which calls TakeSnapshot and never files it. I will add SnapshotOfMeter to Workbench. It takes the snapshot on meterPort_ with the catalogue, files it through JournalSnapshot, and reports the append through an optional out-parameter. JournalLastRead calls it only when the read was filed successfully, a meter is present, and BeginsSession says that read opened the session. That way a snapshot is not filed on every read. If both appends ran, the read is already on file, so I return the snapshot's result when it failed and the read's otherwise. The header comment must say that the caller holds the meter (Operation), because a full snapshot talks to the port.

In the service window I add a Snapshot button. Its SnapshotClick holds an Operation, calls SnapshotOfMeter, and emits Journalled so the host can refresh. I move LoadClick's result checks into a shared ShowTaken. Tests should pin down three things: only a session-opening read adds a snapshot, a failed snapshot append is the result reported, and no snapshot is filed when the read append fails or no meter is present.